Several test and header files no longer match the project's formatting rules. Some lines run past the configured line width, aligned columns and trailing comments are misaligned, and long initializer lists are packed in ways the formatter would change. Running the formatter on these files produces a diff, which hides real changes in later reviews. Separately, tests that write raw bytes to a file each open a QFile by hand, and one fixture carries its own private byte read/write helpers. Those files should be formatted cleanly, and tests should write fixture bytes through the shared test support code.

This is mostly a formatting pass, with one small consolidation. The frm_Param tests still have several lines laid out for a wider column limit. Examples are the writeTable call for "Carrés.DOV", the two fun_Get_Setting_Str assertions on the "Indentification de votre Gadrel" keys, the expectation on the "Gadrel n'est pas installé" message, and the long QStringList literals. The same is true in the MdbRowSource tests and header, and in the param constants header with its coordination mailbox addresses. The visibles() helper was hand-aligned into columns that do not match what the formatter produces. I will rewrap all of these to the current limit and accept the formatter's placement. That means breaking after the opening parenthesis, hanging continuations, and moving the final argument onto its own line where it would overflow. I will not hand-tune any of it, because the point is that the next formatter run leaves these files untouched.

The table of CasTable entries in the parameter tests needs attention. Once the TSV literal for "especes" no longer fits, the formatter puts each field of the braced initializer on its own line and splits the long string literal into two adjacent literals. Adjacent literals concatenate, so the file content the test writes is byte-for-byte the same. I will check that the split falls inside the text ("Alauda " then "arvensis") and not in the middle of an escape sequence. The trailing comments on the struct fields and on the ParamFormats cases realign to a single shared column. That changes whitespace only.

The real cleanup is in RightClickOnTheCornerLoadsATextFile. It opens a QFile, asserts that open succeeded, writes the CRLF text and closes the file. The other fixture has its own octets and ecrireOctets statics doing the same kind of work. I would rather have one place that writes bytes for tests. I will call testing_support::writeBytes with the path and the literal, and drop the fixture-local helpers. The existing shared support code suggests that home, and a new local helper would just be a third copy. I still need to check that writeBytes takes a QString path and QByteArray data, and that it fails the test if the file cannot be opened. The old inline version asserted on open, and I do not want to lose that.

Removing octets and ecrireOctets means any remaining caller in that file has to move to the shared equivalents. That includes the reader, which returned "<absent>" for a missing file. If a comparison depends on that sentinel, the shared reader has to behave the same way, or the expectation changes meaning without anyone noticing. I will search the file for every use before deleting the helpers.

There is one edge case in the text-file test: the content has CRLF line endings on purpose. Whatever writes it must use binary mode and must not translate newlines, or the test would stop covering Windows-style input. The old code opened the file with WriteOnly and no Text flag. The shared helper needs to keep that behaviour.

No production behaviour changes, so no new tests are needed. The existing suite is the check. Every test that passed before should still pass, with the same expectations. In particular, the loaded milieux rows must still come from the CRLF file, the species grid dumps must still list the same rows, and the saved CPU "1" and Organisme "C" choices must still be read back. Finally, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change.